The case-control (qual) study has no test for how the generation count maps to rounds of mating. The quantitative study treats the founders as the first generation; the case-control study should mate every generation, with zero treated as one. Pin this difference down so nobody "aligns" the two by mistake.

The two studies count generations differently. In the quantitative study the founders are the first generation, so it mates max(1, G - 1) times. In the case-control study every generation is a mating, so it mates max(1, G) times. Nothing in QualRunTest checks the case-control count, so an off-by-one change there would go unnoticed. I can observe the count through RecordingHost's refreshes, because the study emits one refresh point per generation of mating. Other refreshes may also occur, so I compare against the count at generationCount 1 instead of asserting absolute numbers.

Sampling could also add refresh points if it takes several cycles. To keep that from blurring the count, I set prevalence to 0.5 and sampleSize to 20, which should fill the sample in one cycle, and use a single thread. The test should show that 0 behaves like 1 and that 5 gives four more refreshes than 1. The quantitative sibling test differs on purpose: there 2 equals 1 and 5 gives three more.